A later launch of Brimvel must reliably reach the copy that is already running, even when the runtime folder is missing or cannot be written. Today that is only checked with a good folder. Started with --stil, Brimvel must show nothing, not even a window that flashes up and hides again, until a later launch asks for it. Later launches with --toggle, --pen, --undo, --redo or --clear must act on the running copy without starting a second one. A --toggle bound to a key must start Brimvel visibly when none is running.

The current second-launch test builds its own private home by hand. It points the XDG variables at subfolders, forces xcb, starts Brimvel with --stil and then waits until a file matching brimvel-* appears in the runtime folder. After a 500 ms pause it checks that no visible "^Brimvel laag" window exists. A plain second launch must then exit 0, two overlays must become visible, and the first process must still be running. That covers the happy path only, and it ties the test to one detail of the rendezvous: the socket file in XDG_RUNTIME_DIR. With a missing or read-only runtime folder, that wait is the wrong question to ask.

The weak spots are what the test cannot see. Checking visibility after half a second misses a window that is mapped and hidden again at startup, which looks like a flicker to a teacher. It never looks at the toolbar. It never passes options to the later launch. It never covers a launch with --toggle when nothing is running yet. The command-line reader now turns a plain launch into a "heropen" line, --stil on its own into no line at all, and each action into its own line, so every one of those paths needs an end-to-end check.

I will move the environment setup into a shared Brimvel helper from the desktop support header, so this file and the desktop tests start Brimvel the same way. The test then waits on what matters: two overlays and one toolbar existing on the X server, mapped or not, rather than on a socket path. To catch a brief flash I record map events from before the start with a Kaarten recorder. I take the process's windows from xdotool search --pid, expect at least three, and require that none of them was mapped. After the later launch, every visible overlay and toolbar window must have been mapped exactly once across both recordings, because a window shown and hidden at startup would count twice. Only two "^Brimvel laag" windows may exist on the display, which rules out a second copy.

The runtime folder becomes a parameter with three cases: good, pointing XDG_RUNTIME_DIR at a subfolder that does not exist, and dropping write permission on the folder. The read-only case must give write permission back at the end so the temporary home can be cleaned up. Timeouts go to a generous 20000 ms, since these runs start real processes on a possibly busy machine.

A separate test drives actions against a hidden instance. --pen while hidden must bring the toolbar but not the overlays. --toggle must show the two overlays. --undo, --redo and --clear together must exit 0. A second --toggle must hide both the overlays and the toolbar. --stil sent to a running copy must show nothing, with the process alive and still two overlays on the display. Another test starts with --toggle where none runs and expects the overlays and toolbar to appear.

What has to hold elsewhere: the helper must provide pid, the overlay and toolbar lookups with and without the visibility filter, a way to run a later launch and return its exit code, and a check that the process is still alive. The application itself probably still needs a look so that a hidden start never maps a window and the handoff survives an unusable runtime folder. These tests pin both down.